The search can now look inside documents and archives, but the results list has nowhere to keep such a hit. A row holds only a file path, so a hit in a document's text or in an archive member cannot be told from a hit in the file's own bytes. Its name, folder and shown path would also be wrong. Each result row needs to remember which member it came from, how its container was read, and the container's status when searched. That lets the list, reports and vellick-cli show "ARCHIVE-PATH › folder/name", and lets re-checking listed files and loading contexts find the member again.

Today a CLine record is a path plus its hits. fileName() is the text after the last "/" and folder() is the text before it. The search side now reports the container kind, member path, container status and a cut-at-limit flag in FoundFile. DocumentSink copies these into the record through setInside, and listedMembers builds its list from isMember() and inside->member. The record therefore needs a place for this data and a way to present it.

I will group it in an InsideContainer struct held as a std::optional, rather than adding loose fields to CLine. Plain files pay almost nothing that way, and "not inside anything" is simply the optional being empty. A document's text keeps member empty but is still inside a container, because its hits are offsets in the extracted text. So isMember() has to check both that inside is set and that member is non-empty. The stored containerStatus is the file's status at search time, and the loader probably compares it before extracting again. memberFolder is kept ready-made so the In Folder column does not rebuild it for every paint. A shared memberName helper takes the part after the last "/" or the nesting separator, since nested members are joined with kMemberSeparator.

fileName() and folder() must change their answer for members, giving the member's name and "ARCHIVE-PATH › folder/inside". shownPath() joins these for display. It must never be used as a path to open, because commands still act on path and inside. Tests should check memberName with a nested separator and with a trailing folder. They should check the fileName, folder and shownPath strings for a member, for a document's text and for a plain file. They should also confirm that isMember() is false for a document's text.